Our C++ sources no longer match the project's formatting rules. The main window code, the tests and the image-generating tool still wrap calls, lambdas and initializer lists at a narrower line length than the formatter now uses. Running the formatter on any of these files produces a pile of whitespace-only noise that hides real edits in review. I want all of these files to match what the formatter produces under the current configuration, so that formatting checks are clean and later diffs show only meaningful changes. Nothing about the program's behaviour, strings, or tests should change.

In MainWindow, several statements are split across lines even though they fit within the wider limit we now use. In setup_layout, the call that sets folder_field's text from settings is broken before .toString(), and the connect to choose_output_folder has its lambda moved to a second line. In setup_top_bar, each header_button call wraps its tooltip argument. In show_about_dialog, the dialog_about constructor pushes its last argument onto a second line. The code is correct. Its layout just reflects an older, narrower line length.

The probable cause is that the formatter's column limit was widened, while these files were never reformatted afterwards. I still need to check the formatter configuration to confirm which setting changed. I prefer to run the formatter over the affected files rather than rejoin lines by hand. Hand edits would be incomplete and would drift from what the tool produces, and then the next person to run it would get the same churn again. Running the tool also means I accept its own choices even where they look odd. For example, in the tests it now splits QMetaObject::invokeMethod calls that used to be on one line. In the image tool it indents the chained && save(...) terms to line up with the assignment. In the translations test it breaks the de and fr rows of the dialog cases after the second field. I won't fight these choices, because fighting them would break the clean-check goal.

The edge cases here are about not changing meaning. String literals must stay byte-for-byte the same. That matters most for the adjacent literal pieces in the header stylesheet expectation and for the German and French strings. The order of arguments and initializers must not move, including the resource names in the embedded-images loop. Because all of this is whitespace, the generated images, tooltips and dialog contents should not change. The same reflow has to cover the main window test, the translations test and the image generator. Otherwise the formatting check would still flag those files.

No new test is needed. The existing main-window and translation tests should pass unchanged, since they assert on the same stylesheets, tooltips and resource files. The real check is that running the formatter again on these files gives no further edits, and that a whitespace-insensitive comparison shows nothing but layout changes.